The chat window's right-click menu has no mouse-action items. The terminal menu lets a user act on a clicked word, but right-clicking a word in the main chat window or in a filtered chat window gives only copy and filter options. Chat menus should offer the same mouse actions on the picked word, including in filtered windows opened later.

Today MainChat sets up the main chat window and, through initialiseFiltered, each filtered window it spawns. It copies the routing flags, echo and focus-follows-mouse setting, but nothing connects the chat menu to any mouse-action handling. ChatMenu is gaining the same mouse-action items the terminal menu has (mnuMA, filled by TerminalMenu::addMouseActionItems). Someone still has to hand those items to the MouseActionsController, along with a way to read the word under the click. That belongs in MainChat because it owns both the main window and the creation of filtered ones.

I will have MainChat keep a nullable pointer to the controller, set by a new serveMouseActions call, which at once serves the main window's menu. initialiseFiltered will serve each new filtered window through a shared helper. The helper does nothing while the pointer is null, because filtered windows may be created before the controller is supplied. Windows made in that gap would never be served, so the wiring order in the main window needs a look. The word getter captures the window and calls pickedWord, so it reads the word at the time of the click. A test should check that after serveMouseActions both the main and a later filtered chat menu carry working action items.